When the accent trial's right line is chosen from the command line, the choice goes into the settings, but unlike the window it leaves no "vue juste" entry in the journal. Both paths should record the chosen line the same way, so the journal traces what led to the save.

Right now the command-line branch in execute_actions reads the trial lines from contenu_ticket(r) and indexes them with ligne_juste - 1 before anything checks the number. It then calls applique_ligne_juste and sets session.vue_juste by hand. Form1::demande_ligne_juste does nearly the same work, but in a different order, and it also calls note_journal. The two copies have drifted apart: the command line never writes to the journal, and its indexing happens ahead of any bounds check. The fix is to move the whole sequence into a single session_caisse method and have both callers use it. It reads the lines before r takes the new table. It rejects a numero below 1 or above the line count, returning raison, probably still empty in that case. Then it applies the line, sets vue_juste and writes the journal entry.

The method returns an optional reason, so each caller only has to show it. The command line can then read session.vue_juste->texte for its message. A test should check that a --ligne-juste run ends the journal with "essai des accents ; ligne N ; vue juste ; <texte>" ahead of the save entry.